The markup parser does two reductions for every source line and two for every inline phrase: one to build the item and another to append it to the list before it. The second step carries no work, yet it costs a table lookup, a stack pop and push, and extra states and symbols in both the plain and span-aware grammars. Each line and each phrase should be recognised and appended in a single reduction. Generated output, titles, headings, tables, diagnostics and their cursor positions must stay exactly as they are, and the parse tables should get smaller.

Today the grammar built in build() has the nonterminals src, lines, line, phrases, phrase and cells. Every line body, such as "phrases NL" or "ASTER phrases NL", reduces to line, and its action (paragraphLine, tableRow, heading, listItem and the rest) sends output to the generator. Then "lines line" reduces again with no action. Phrases work the same way. Each phrase alternative builds a Phrase and stamps its offset, and morePhrases later links it onto the earlier list through previous and clears both stack slots. So every line and every phrase costs two reductions, and the line and phrase nonterminals exist only to hold that extra step.

I want to fold each alternative straight into its list. That gives "lines" plus the line body for each line alternative, and "phrases" plus the marks for each phrase alternative. The plain grammar then loses the two nonterminals and the two rules "lines line" and "phrases phrase". The line and phrase alternatives stay as they are, now written as extensions of their list. Two small local helpers, moreLines and morePhrases, prefix "lines " or "phrases " so the list of alternatives keeps reading like the old one. I prefer this to keeping line and phrase and trying to make their reductions cheaper, because the list reduction is the real overhead. I also prefer it to passing an offset into every action. One constant for where a line's own symbols start and one for where a phrase's first mark sits keeps the actions close to their present form.

The cost is that every stack index in these actions shifts by one. Slot 0 of a line rule now holds the lines value, which has no value. Slot 0 of a phrase rule holds the earlier phrases. The line actions must therefore read phrases, cells, title text and the heading's mark offset one slot further in. That includes the diagnostics cursor in heading and the phrasesAt used by inlineLine. The phrase actions must read their texts one slot further in as well. A shared addPhrase will take the new phrase, take its offset from its first terminal, link previous to slot 0, null that slot so ownership moves cleanly, and set the result. morePhrases used to null the phrase slot too. That is no longer needed, because the new phrase never sits on the stack. pageWithMinus goes through the same path, so its offset is stamped as well.

Several things need care. The cells rules stay right-recursive with their own indices, and cellBefore and lastCell are not reductions of lines, so they keep their slots. The template arguments to heading and listItem give the phrases position within the line. Since inlineLine adds the shift, those arguments can stay the same. I still need to check that listItem and horizontalRule do not index the stack directly anywhere that misses the shift. split and noPhrases read nothing. I also need to confirm that nothing else, such as error recovery or code that names symbols, refers to line or phrase as nonterminals.

Outside this file, the grammar-size test pins the table sizes and must be updated. For the plain grammar, states go from 140 to 138, rules from 53 to 51 and symbol codes from 37 to 35. For the span-aware grammar they go from 148 to 146, 59 to 57 and 39 to 37. The error symbol stays at 29 and 31, because the terminals come first and do not change.

Tests should show that both syntaxes give the same output as before for paragraphs, table rows, titles, splits, every heading form, list items and horizontal rules. Phrase ordering along the previous chain, ruby, image, anchor and link texts, and the minus page number must all stay intact. Diagnostics that rely on a heading's cursor and on phrase offsets should keep pointing at the same marks. Empty lines with no phrases should still work.